The text layout header mixes two concerns. It handles line breaking and outlines, and it also holds the reading-order helper that splits text into visually ordered grapheme places. Code that only needs visual character order has to pull in the whole text-layout interface. The bidi ordering should live in its own module that callers can include directly.

Right now this header declares VisualOrder next to BoldStroke, TextOutline and the print-time layout settings. VisualOrder returns a QStringList of `text`'s characters left to right by the Unicode bidirectional algorithm. Each grapheme cluster takes one place in stored order, a character outside the BMP stays whole, and a mirror-form character in a right-to-left run becomes its mirror. Directional marks, controls and zero-width spaces take no place. That is a reading-order concern, not a layout one. So I'm moving the declaration, and probably its definition too, into a separate model/ReadingOrder.h rather than leaving a forwarding declaration here. A forwarding declaration would keep the coupling.

Every user of VisualOrder now needs the new include. The files I know of are the label model code, the print-side drawing code and the test that checks against IcuBidi. Some of them may still need TextLayout.h for other things. I still need to check that the build lists the new source and that no other caller is left without the include. Behaviour should not change. The existing bidi tests should pin the same outputs: mirrored brackets in RTL runs, clusters, surrogate pairs, and dropped invisible controls.